The tracking-line computation does more memory work than its results need. After the combined first and second passes it walks the same bars again: twice to build each filter's D and steered line, once for filter 1's trend offset, and once more for filter 1's third pass. Along the way it stores estimates that a later pass overwrites. Each new bar pays for all of this. I want the whole computation done in a single walk toward bar 0, storing only values that survive. Every output array, `trendLevel` and `trendSlope` must stay exactly as they are today, for any number of loaded bars.

Today `ComputeTrackingLines` seeds both filters and then runs four alpha-beta-gamma chains in one loop. Each `Estimate::Step` writes P, V', A', X, V and A at every bar, so the second pass overwrites what the first wrote from c-4 down. After that loop, `SteerLine` walks filter 2 twice: once to fill `change` with D and once to build the steered line. Filter 1 then gets a loop that adds the trend offset into `level` in place, a `Restart`, a full third `Pass` from c-6, and its own `SteerLine`. Every V' and V the passes store is discarded, because `SteerLine` rewrites `change` completely and clears `line` from its start. So a large share of the stores are dead, and each extra sweep reloads what the previous one just wrote.

I want each chain to read only what the chain ahead of it produced at the same bar. Second passes measure the first pass's level. The trend measures the second pass's level of filter 1. The third pass measures the trended level. D and the steered line read the final level at i and the values at i+1. All of that can travel in registers. The existing comment on `Estimate` already gives the reason: reading back from the arrays makes each step wait on the stores before it. `SteerLine` has the same problem, because it reads `d[i+1]` and `line[i+1]` from memory. I could keep `Pass` and `SteerLine` and merely interleave their calls, but that keeps both the store-to-load chains and the dead stores. So I give `Step` a `final` flag. P, X, A' and A go to the arrays only when no later pass replaces them. V' and V are never stored. The steered line becomes a small state object that carries X, D and the line of the bar behind, and a `Finish` clears what lies behind its start, as the two `ClearFrom` calls did.

Every boundary has to land where it did before. The first pass is final at c-2 and c-3. At c-3 the old `Restart` zeroed A (and V), and the second pass started from the first's level there. For filter 2 the second pass is final everywhere. For filter 1 it is final only at c-4 and c-5. At c-5 the old code replaced `level` with the trended value and zeroed A. It still kept P and A' from the second pass there, and the third pass began at c-6 from that trended level with zero velocity and acceleration. The trend starts from 0.8 times filter 1's level at c-3. That is the first pass's level, because the second pass had not yet written c-3. The trend then updates from c-5 onward. D at each line's start uses X at start+1, so the line state must see the level from c-5 for filter 2 and from c-6 for filter 1, even before its start.

Small bar counts need care. The old code set `trendLevel` to 0 when c < 3. The sweep-local level must stay 0 in that case, which holds because it is only set at c-3. When the start is negative the line objects never write, and `Finish` does the clearing exactly as the old `SteerLine` did. Indices c-1 for P and A' were never written before, and they still are not.

Beyond this function, the now-unused `Seed`, `Restart`, `Pass`, `Estimate::At` and `SteerLine` go away. The comments on the `Filter` members should say that `change` and `line` now hold only D and the steered line. Other callers of these helpers, if any, need a check.

A test should compare all twelve output arrays, `trendLevel` and `trendSlope` against the current implementation bit for bit. It should cover many bar counts, especially every c from 1 to about 8 around the restart and line starts, and stochastic inputs that trigger both nudge branches.